The firmware upgrade dialog should refuse a firmware file larger than 16 MiB the same way it refuses an empty one. It should show the unusable-file message and send nothing to the controller. A test needs to guarantee this so oversized files never reach the device.

The test NothingIsProposedOrSentWithoutAUsableFile already covers the empty-file case. It clicks control 198, expects exactly the kUnusableFile message box, cancels, and checks that Sent() stays at zero. Nothing yet pins the upper bound. I want the same check for a file one byte past the limit, using the same file name, VR2810V2.upd. The std::ios::trunc open then replaces the empty file. The later "other controller" section keeps working because it uses its own name.

Writing 16 MiB of real data in a unit test is wasteful. So I seek the ofstream to kFirmwareFileLimit and put a single byte, which makes a sparse file of exactly limit+1 bytes. This probably only stays cheap if the dialog checks the size before reading the whole file, and that still needs a look. The test fixes only the refusal one past the limit. It says nothing about a file of exactly the limit, which is presumably accepted. The constant has to be reachable from the test.